MDI child windows with a thick frame do not paint their whole border. The MDI client's dark grey, or pixels left from where a moved child used to be, show through a ring of the frame. The raised edge also looks flat. Every ring of the frame should be painted properly.

In Paint, when frame is greater than 1, DrawEdge draws EDGE_RAISED on the window rect but leaves edge unchanged. The loop then runs from 2 up to frame minus one. Each pass first deflates edge by one and then draws a BTNFACE ring. So the first face ring lands on ring 1, which is the inner ring of the raised edge, and it wipes out that edge's highlight and shadow. The loop also stops one ring short, so the innermost border ring (frame − 1) is never drawn. That is where the client background and stale pixels show through. The edge itself is always two pixels wide.

I am adding BF_ADJUST so that DrawEdge moves edge inside the two rings it painted. I am also drawing each face ring before deflating. That way, rings 2 through frame − 1 each get exactly one face ring. This is simpler than adjusting the loop start by hand. The frame == 1 path stays as it is. A test should move two overlapping children away from where they opened. It should check the exact pixels of each lower corner for the light, highlight, shadow and dark-shadow colours. It should also check that every pixel on rings 2 and 3 is face, except where the top child covers the lower one.